The Clear command in the description window, reached from the menu or the toolbar, wipes every text field at once without asking, so one stray click loses typed work. It should ask first, with a question dialog whose default answer, No, keeps the texts. Clearing a window that is already empty should still show nothing.

Right now triggering azionecancella in the description window goes straight to clearing. The test expects no dialog at all: it checks that the testi() become empty and that the pass state moves from piena to vuota. The other working windows are getting the same treatment. Calcolo now asks before emptying its data, Frontespizio asks as well, and delete and save-as in the archive ask with No as the default. The description window should behave the same way. A mistaken Enter or click must not throw away the natura, altezza and other fields.

In the test I trigger the command with no answer scripted. Exactly one dialog should appear with the domanda icon, and altezza should still read "2". Then I script a Sì and trigger again, and the fields should empty. The empty-window case still matters. After the dialogs are cleared, calling cancella_click on a blank window itself should show nothing. Whether the menu path skips the question when the window is empty probably needs a separate look. The shell tests that clear all three windows through the toolbar will need Sì answers scripted.